The GLFW window app is in a broken state. The mouse-button handler's opening sits above the character handler, so the file does not build. Changing the frame rate limit clears text input, so typed characters stop arriving, yet that handler is never detached when the loop ends. A stop asked for by a signal such as Ctrl+C does not end the main loop the way closing the window does. The window app also cannot say whether it is full screen, or how large a window can be on its monitor. All of this should work.

Right now the header line of MouseButtonFunc comes before CharFunc, and its body follows CharFunc. CharFunc therefore ends up nested inside MouseButtonFunc, which cannot compile. I will move that header back so it sits directly above the g_mouseAtv check. The character callback has a second problem. setFrameRateLimit calls glfwSetCharCallback with nullptr, so any change to the frame rate silently cuts off text input. Meanwhile the teardown at the end of run clears the key, cursor and mouse-button callbacks but never the character callback. That clearing belongs in run's teardown, next to the others. In initWindowApp I will register the character callback right after the key callback. This ordering is only for tidiness: all the callbacks are set before the loop starts either way.

For signals, the project keeps a record of a requested stop, which I can reach through Game/StopSignals.h. Its requested() returns nonzero once a stop has been asked for. The loop already exits when g_exitApp is set, so the simplest approach is to treat a requested stop as a closed window. After glfwPollEvents and the modelview pop, I check requested() and set g_exitApp. The frame still finishes normally and the existing loop condition ends it. The teardown that nulls the callbacks still runs, which matters more than stopping a few milliseconds sooner. I choose this over calling glfwSetWindowShouldClose, or doing anything else from the signal handler itself, because setting a plain flag keeps all GLFW calls on the main thread.

There is a catch with frame pacing. When a frame rate limit is set, waitUntil sleeps in glfwWaitEventsTimeout until the next frame is due, and its loop only checks g_exitApp. I will add the stop check to its loop condition as well. A signal probably does not wake glfwWaitEventsTimeout, so the wait can still run out its current timeout. After that, though, waitUntil returns instead of waiting again, and the main loop then sees the request. The delay is bounded by one frame interval.

The header declares isFullscreen and getLargestWindow as overrides of I_WindowApp, so GLFWApp has to implement both. For isFullscreen, a window that has a monitor (glfwGetWindowMonitor is non-null) is in full screen. For getLargestWindow, I take the window's own monitor when it has one, otherwise the primary monitor. If there is neither, for example when no display is attached, I return {0, 0} rather than dereferencing null. I use glfwGetMonitorWorkarea rather than the video mode, because the work area excludes taskbars and docks. From that I subtract the decorations reported by glfwGetWindowFrameSize, which are zero without a window manager or in full screen. The results are clamped at zero so a strange frame size cannot produce a negative dimension. This file will need std::max from <algorithm>, so I should check that it is already included.

I keep the callback clearing in run's teardown rather than in the destructor, because run is where the pacer is released and the other callbacks are already detached. Callers of setFrameRateLimit probably relied on nothing except the rate change, but I should look for any caller that was using it to suppress text input.

A test should check that characters still arrive after setFrameRateLimit, and that a requested stop ends run both with and without a frame rate limit. For getLargestWindow, it should check that the size never goes negative and equals the work area minus the frame. It should also check that isFullscreen follows whether a monitor is attached to the window.